When a raster's georeferencing names EGM2008 or EGM96 as its vertical system, the reported vertical datum reads "EPSG:3855" or "EPSG:5773". Users refer to these geoids as "egm2008" and "egm96", so reports should use those names. Then the two spellings match and are easy to compare. Other vertical systems should stay as authority:code.

Today `ReadEntry` looks at any SRS that is vertical or compound. It builds `entry.verticalCrs` from the VERT_CS authority name and code as "AUTHORITY:CODE", and only when both are present. So EGM2008 comes out as "EPSG:3855" and EGM96 as "EPSG:5773". The name a user types for a geoid is probably "egm2008" or "egm96", so the same datum shows up under two spellings. I'll build the authority:code string as before, use an empty string when either part is missing, and map exactly those two EPSG codes to the lowercase names. Everything else, such as "EPSG:7837", passes through unchanged. Because the missing-part case yields empty, `verticalCrs` is still effectively empty there. I'm keeping the mapping at the point of reading rather than in each report, so every consumer sees one form.

The `verticalDatum()` doc comment needs to show the new examples. I should check whether any caller compares against "EPSG:3855" or "EPSG:5773" and would now miss. Tests should cover four cases: a compound SRS with EPSG:3855 yields "egm2008", EPSG:5773 yields "egm96", another vertical code stays "EPSG:NNNN", and a horizontal-only raster stays empty.